Several single-statement `if`, `for` and `while` bodies in the arc sampling, the wire-angle fixing code and their tests are written without braces. This goes against the house style of always bracing control-flow bodies, and it invites mistakes when someone later adds a line under one of them. Every such body should be braced, with behaviour left exactly as it is.

In `CArc::getSimplePts`, several guards are written as an unbraced condition followed by one statement. These are the early returns for a bad step or non-finite angles, the early return when the grid walk would be too long, and the break and push inside the sampling loop. The `CFixWireAngle` constructor, `collectEdges`, `DealAngles`, `Rebuild`, `DirectionRuns` and `GetInterPnt` have the same pattern, and so do the loops in the arc sampling tests. Nothing is broken today. The concern is style consistency and the usual risk that a later edit adds a second line that silently falls outside the condition.

I am only wrapping existing bodies in braces. I am not reformatting other code or touching logic. Comparisons, bounds and the order of statements stay unchanged, including `FloatComp` against `kArcAngleTol` and the `kMaxGridIndex` and `kMaxArcSamples` limits. The trailing comment on the `trial % 5` branch moves inside the new opening line. Behaviour should not change, so no new tests are needed. The existing `ArcSampling` tests, including the random comparison against `LiteralSampleAngles`, should still pass without changes, which shows that no statement ended up under the wrong condition.